The beam-column element hard-codes every material model its hinges can take: the type codes sit in an enum in its shared header, and the per-material pair rules live there as well. Adding or changing a hinge material means editing the element itself. Material models should instead come in through a hinge interface.

Today the beam-column header declares a MaterialType enum (kTakeda 6, kLongOwjg 9, kIaBiln 10, kMr2 11, kLocbkl 13, kHinge 19). It also declares type-specific helpers: ia_biln_pair, hinge_spring, hinge_pair, and flexibility_pair. flexibility_pair switches on a FlexibilityData.type. I am replacing that with a hinge-model interface. Each material brings its own rules, and the element driver registers the built-in hinge models when it registers the built-in elements. The generic pieces stay in the element: hinge_flexibility, plus flexible_member_pair and flexible_ends_pair, which now take plain flexibilities and stiffnesses with no type code. I chose this over simply adding more enum cases because the switch is exactly what keeps materials tied to the element.

Removing the enum breaks anything that names elements::beam_column::kIaBiln, including this column test fixture. Its ia_biln_set should take the code from the IA_BILN material itself, materials::kIaBilnType.code, through the materials/ia_biln.h header. The record written must stay identical, so that code has to equal the old value 10, and that is what the tests should pin down. Other tests and elements that use the other enum names probably need the same sweep.